The marker-bounds test only covers the case where every piece counts, so nothing checks that `MarkerBounds` skips pieces the drawing interface reports as hidden. That rule decides the marker length and piece count users see, and it could break without any test failing. The geometry tests also keep their own copy of the guard that makes a drawing current, which can drift from other test helpers. I want the hidden-piece case covered, with every test sharing one current-drawing helper.

Right now the geometry fixtures header defines its own `ScopedCurrentDrawing`. It holds a `DrawingData` member and points `UndoStore`'s override at it while the guard lives, then restores or clears the override. Tests reach the drawing through `current.drawing`. `MarkerBoundsTest` works on that drawing and checks right, top, left, bottom and count for several layouts and yardage units. It never touches visibility, so the path where `MarkerBounds` asks the drawing interface whether a piece is visible is never tested.

To test visibility I need a drawing interface whose answer I control. The shared test support provides `testsupport::FakeDrawingInterface`, with a settable `visible` callback, and `ScopedDrawingNotifier` to install it for a scope. A separate support header, `model_builders.h`, also has a `ScopedCurrentDrawing`. Keeping two guards with the same name risks ambiguity and divergence, so I will delete the fixture copy and its `undo_store.h` include and switch the object-extent and explode/rotate tests to the shared one. That guard hands out the drawing through dereference, so each `current.drawing` becomes `*current`. Other tests that still use the old guard probably need the same edit, and that needs checking.

The new check runs right after the layout that gives right 72 and count 3. It installs the fake with a predicate that hides `marker` and calls `MarkerBounds` inside a nested scope, so the notifier is removed before the zero-yardage part of the test. It should pin right to 20, bottom to 0 and count to 1. This shows that the hidden piece is left out of both the extent and the count, and that the previously computed values do not carry over into the result.